In our own file dialog, the Size and Date Modified columns keep the widths Qt picks for English text. Our Farsi sizes and Solar Hijri dates are longer, so they get cut off or crowded. These columns need to be wide enough to show the longest values in full.

Right now useFarsiFileList turns off the native dialog and installs the FarsiFileList proxy. That proxy swaps in Farsi size texts and Solar Hijri timestamps. The widget-based QFileDialog still sizes its tree view's header sections for the stock English strings. So our longer texts get elided, which is most visible when the dialog runs right-to-left as the program sets it. Column stretching or ResizeToContents would track whatever rows happen to be loaded, so the width would jump as the user moves between folders. I would rather set fixed widths from a worst case. For Size that is sizeText of just under a gigabyte, 1023·1024·1024 bytes, measured with the view's font. For Modified it is a full sample date with time, "1405/09/18 14:32". Both get padding: twice PM_HeaderMargin plus a few pixels.

I look up the QTreeView with findChild and guard against it being missing, in case the dialog's internals change. The Size and Modified column constants index the header sections. They probably match the proxy's column order, but I still need to check that. The existing dialog test already captures a screenshot when ZARTAV_SCREENS is set. It should set RightToLeft first, as the program does, so the saved image shows the real layout. Then it is easy to check by eye that nothing is clipped.